The desktop (Allegro on X11 or Windows) and browser device classes each carry their own copy of the same Allegro code. That copy covers installing sound, MIDI load, play, stop, pause, resume and free, sample load, play, stop and free, page creation, BMP loading with its palette, and volume. The two copies are identical. A fix to one can easily be forgotten in the other. The wanted outcome is a single shared definition of this behaviour that both backends use, with no change to how the game sounds or draws on either platform.

Right now both CDispositivosAllegro and CDispositivosNavegador derive directly from CDispositivos and override the same group of methods with the same bodies. instalarSonido forwards to instalarSonidoAllegro. cargarMidi and cargarSonido check the file with archivoMidiSano or archivoWavSano before calling load_midi or load_sample. tocarMidi loops with play_midi(musica, TRUE). tocarSonido plays once with FALSE. crearPagina is create_bitmap. cargarImagen checks archivoBmpSano, loads the bitmap and sets its palette. fijarVolumen forwards to fijarVolumenAllegro. The only difference between the copies is the comments.

I'll put an intermediate class, CDispositivosConAllegro, between CDispositivos and the two backends. It holds these implementations once. Each backend header then inherits from it and drops its overrides. The .cpp files lose the method bodies and the includes of CancionMidi.h, SonidoAllegro.h and SonidoWav.h. On the navigator side ImagenBmp.h goes as well. The desktop file keeps ImagenBmp.h, probably for other uses there. I prefer inheritance over free helper functions, because the backends would still need thin override stubs with helpers. The interface stays as it is, so the null-mock or test devices that implement CDispositivos directly are unaffected.

The new class needs a header and a source file, and the build has to compile it for both the native and the emscripten targets. The explanatory comments that sat on the removed desktop methods should move with the code: the synthesizer's separate voices, and memory pages being cheaper on X11. The navigator comment about the muted game without an AudioContext now sits dangling above presentar and needs a look. A test should confirm that both backends still reject bad MIDI, WAV and BMP files with nullptr, and that the MIDI still loops while samples play once.